In a long menu with scroll rows, an open submenu stays on screen after the rows scroll, whether by the wheel, by pressing a scroll row, or by auto-scroll. It then sits beside a row now showing a different entry. Scrolling should close the submenu.

Today Wheel, Tick and the Press call in Click hand scrolling to Navigation and then only repaint. CloseChild is never called, so a child window opened from, say, the Tools row outlives the scroll. The submenu belongs beside the row it opened from, and after the rows shift that row shows another entry. When keyboard movement leaves an entry, the submenu already closes, and scrolling should act the same way. Navigation.Press and Navigation.Wheel seem to return whether the rows actually moved, and AutoScrollStep already does. I can therefore close the child only when something scrolled. That keeps the submenu when the wheel hits an end or a press lands on an ordinary row. I need to confirm Press and Wheel return that flag, and change them if they return nothing.

The test should build a menu long enough to have scroll rows. It should open a submenu and then scroll by the wheel and, separately, by clicking the scroll-down row. Each time it should check that FirstVisible moved past 0 and that ChildWindow is null.